Screen-reader users can't tell what several dialog controls are. The device list has no name, and the user, password, IP address, gateway and netmask fields aren't tied to the labels beside them. When the setup dialog's status line changes, nothing is spoken. The dialogs should name these controls, and the status line's new text should be announced so blind users can follow progress without hunting for it.

Right now CWnd::SetWindowText converts the text to a QString and writes it into the widget's text property: "text", a group box's "title", or otherwise "windowTitle". Nothing else happens, so a status static updated while the dialog is open changes without any event a screen reader would speak. The naming side is handled where dialogs are built. The scan, authentication and setup-IP templates get access entries, and a control marked AnnouncesText carries an "announcesText" dynamic property. In this file I only have to act on that property. I key off the property rather than announcing every SetWindowText, because most text changes (button captions, edits being filled in) shouldn't be spoken.

Qt only has QAccessibleAnnouncementEvent from 6.8 onward, so the announcing sits behind a QT_VERSION check. On older Qt the helper does nothing and the new text can still be found by exploring the dialog. I use Polite so I don't interrupt speech. I also skip the announcement when the widget isn't visible yet: text set while the dialog is opening is read together with the window, and announcing it as well would say it twice. A test should check that the text property is still set in all cases. It should also check that a hidden or unmarked widget produces no announcement, and that a visible marked one does, with the new value, on 6.8 or later.